When a contained child process is killed, only its own process group is signalled. Anything the examined program started that moved into another group or session, or was orphaned, keeps running after the host thinks the process has ended, and may hold pipes or resources. I want everything the program starts to end with it, wherever the kernel allows, with the program's own exit status still reported correctly. Killing should not block on reaping. Stray bytes that foreign code writes to low descriptors should also stay out of the report stream.

Today `ContainedProcess::start` forks, has the child call `setpgid (0, 0)` and `PR_SET_PDEATHSIG`, and execs. `kill` sends SIGKILL to `-pid` and to `pid`, then blocks in `waitpid` to take the status. The group is the only thing holding the program's descendants together. A descendant that calls `setsid` or `setpgid`, or a daemonising double fork, leaves that group and survives `kill`. The death signal only covers the direct child. The blocking `waitpid` also ties `kill` to the child actually being reapable at that moment.

The firmest containment Linux offers without privileges is a new PID namespace inside a new user namespace. When its init dies, the kernel kills everything in it. So I first fork with `CLONE_NEWUSER | CLONE_NEWPID` through a raw fork helper. The child becomes the namespace's init and runs the program beneath it. The parent maps the ids to themselves and only then writes a go-ahead byte. The catch is that `pid` is now the init, not the program, so the init's own exit status means nothing. The init relays the program's wait status over a separate pipe. `hasEnded` reads that pipe first, and otherwise looks at the init with `waitid` and `WNOWAIT`, so it checks without reaping. If that pipe has nothing, it falls back to the init's `si_code`. I considered trying a cgroup instead, or killing by scanning the process table. The first needs delegation that a host cannot count on, and the second races with forks.

Namespaces are often unavailable. A sysctl may forbid unprivileged user namespaces, a security module may deny parts of the setup, or the nesting limit may be reached. So `launch` returns `noNamespaces`, distinct from `failed`, in three cases: the clone fails, the id mapping fails (the child is killed and collected first), or the exec report carries a negative value, which the init uses to say its setup was refused. Only then does `start` try again without namespaces. Before forking on that path, the parent adopts whatever the child's descendants orphan. `kill` ends those adopted processes, and `start` also clears them before the retry. That is weaker than a namespace but still catches orphans that left the group. Real exec errors keep their errno and are reported as before, prefixed by the quoted program name in `start`.

Pipes multiply: output, exec report, status and go-ahead. A small RAII pipe closes whatever is not explicitly taken, which replaces the old `fail` lambda's manual cleanup. Reaping moves into a collector that can finish later, so `kill` no longer blocks. Before signalling, `kill` records the exit via `hasEnded` if it was not known yet, so a program that ended on its own keeps its code. `waitForEnd` polls three descriptors. `poll` ignores negative descriptors, so the sleep branch is no longer needed.

Separately, `takeStandardOutputForReports` duplicates stdout to 3 or above. Foreign code that writes to a small descriptor it believes is its own can land in the report. I'd rather place the report descriptor at 512, with 3 as the fallback where the descriptor limit is lower.

Tests should pin down a few things. A program that starts a grandchild, which then calls `setsid` and sleeps, must leave nothing running after `kill`, on both launch paths if I can force the fallback. The exit code and the returned/killed distinction must match the program's, not the init's. An exec failure must still report its errno. `waitForEnd` must return promptly once the program ends, even while the init lingers briefly.